Restoring a backup table whose text file names the columns in a different order on each INSERT line makes the restore prepare a fresh statement every time the order changes. A file of thousands of rows, each with its own order, can cost thousands of prepared statements on the engine. A restore of any one table should prepare one statement, however the lines order their columns. A line that names a different set of columns than the first line should be refused with its line number and a pointer back to that first line. Today such a line is quietly accepted.

Today `Executar` keeps the last column list it saw. Whenever a statement's `colunas` differs from it, including when only the order differs, it rebuilds `sql` and runs it through `ExecutarParametros`. A text whose column order keeps changing therefore sends one new statement text per change. The engine probably prepares each one, which is where the cost grows. Different column sets are accepted the same way, so a line can silently insert a different subset of columns.

I build the statement once, from the first insertion. Its columns go in the order of `colunasTabela_`, keeping only those the first line names, so the text is the same whatever order the first line happened to use. After that, every insertion has to name exactly those columns. I hold a mapping `origem` from each place in the canonical order to that column's index in the line's own order, and move the values into a reused `TInsercao ordenada`. I recompute the mapping only when a line's column list differs from the previous line's (`colunasAnteriores`), so the usual uniform file pays for a vector comparison only. `Proxima` already guarantees the columns are known and not repeated, so the check can stay simple: equal counts and every canonical column found means the same set. Otherwise I throw `ELeitorInsercoes` on that line, naming the first line's number. I considered caching one statement per distinct order, but that still grows with the number of orders, which is exactly the cost in question.

Edge cases: a column the first line omits and a later line supplies is now refused, not silently inserted, which is intended. The `antes` callback now receives the reordered insertion, so whoever uses it probably sees values in table order with the same line number; that caller needs a look. Values are moved out of `ins`, which is fine because `ins` is refilled by `Proxima` on the next pass. Error reporting for engine failures still uses `ins.linha`.

A test should restore a plain archive, record the session's prepared-statement count, then restore an archive whose table file has thousands of rows in distinct permutations. It should check that the count rises by at most one, that all rows arrive, and that each value lands in its own column, for example one column whose value encodes its original position. It would also help to pin down the refusal message for a mismatched column set.